The uninstaller has its own copies of helpers that the setup program also needs: centring the wizard window on the screen, painting the page header and side picture, and the progress bar field. Keeping two copies lets them drift apart. The uninstaller should use the helpers the setup side already has, and its look and behaviour should stay the same.

Right now UninstallWizard has a CentreSheet member that takes the wizard's screen, or the primary screen if it has none. It centres the frame geometry on that screen's full geometry and does nothing when no screen is found. RunUninstallWizard shows the wizard first, so its size is final, then calls this member. The setup side probably needs the same centring. So I am moving the call to a free function in setup_common, declared in the PageHeader header. I am removing the member, its declaration in the header, and the QScreen include. I still need to check that the shared version keeps the fallback to the primary screen and also uses the frame size, not the client size.

The uninstaller also moves from its own ProgressBarField to the common ProgressField class. The global uninstall::ProgressField would then have the same name as that class, so I am renaming it to RemovalProgressField and writing ::ProgressField for the type. The reset at the end of RunUninstallWizard and DeletePage both need the new name. The tests should find the bar as ProgressField under "id104". They should also check that the side picture keeps the whole name clear of its edge at both sizes, the setup one and the uninstaller one.